Selected text in a rendered document is not highlighted when the page is painted. A user who drags across text gets a selection that copy and the absolute positions see, but nothing on screen marks it. Selected characters should be painted with a translucent highlight behind them. Dragging backwards should give the same highlight. The highlight should follow the selection across lines. Nothing should be drawn for an empty selection or when HideSelection is set.

The selection code tracks start and end elements and positions, and AbsoluteStart and AbsoluteEnd flatten them into document positions. Painting does not use any of this yet. To highlight a box of a text element, I need the horizontal span of the selected characters inside that box. That span comes from TextWidth measured from the box's Start. In a box flagged trfRTL it is measured from the trailing end instead, because there the characters run the other way. I'll put that in a shared helper next to BoxDocumentRect. It returns false when the box has no characters, when the selection misses [Start, Start+Count-1], or when the span comes out at a pixel or less.

Painting will also need Holds, TagIn and AsCell, which are currently copied into several files as private helpers. I'll move them into this shared header and delete the copies. That means the initializer_list include has to come here too. The document gets a HighlightColor, fixed blue by default, filled at a quarter of its alpha. The tests should check the fills after a forward and a backward drag over "ello", a drag across two paragraphs, an empty selection, and a selection with HideSelection set.